Checking whether bytes are well-formed UTF-8 is only available inside the ADIF reader, even though it is a text-encoding question. Other code that converts between UTF-8 and CP1252 should be able to use the same check without pulling in the reader. The ADIF reader's behaviour must stay exactly as it is.

Right now the ADIF reader file holds a private `sequenceLength`, which maps a lead byte to 1–4 and returns 0 for continuation bytes, C0/C1 and F5 and above. The same file defines `IsWellFormedUtf8`, and its header declares it. `characterCountEnd` and the tail trim in `decodeValue` also call `sequenceLength`. I'm moving both helpers into the vellum namespace next to `Utf8ToCp1252`, with the bodies unchanged. The lead-byte helper becomes public under a Utf8-prefixed name, so it doesn't read as an ADIF detail. I'm not writing a second copy, because then the two could drift apart.

After the move, the reader drops its copies and calls the shared ones. The reader header includes the cp1252 header so its existing callers still find `IsWellFormedUtf8`. I still need to check the comment on the new declaration. The old comment says a sequence cut off at the end counts as well-formed, but the loop returns false when `i + length` exceeds the size. Tests should pin that truncated case, stray continuation bytes, C0/C1 and F5 leads, and confirm that the ADIF character counting and trimming give the same results as before.